Symbol buttons that open a menu, such as the "More" button on voicemail cards, should look exactly like the other symbol buttons: just the symbol, with no menu arrow beside it. The style sheet meant to hide that arrow does not reliably make them match the rest.

Today symbolMenuButton builds on menuButton, so the menu is the QToolButton's own menu. It then sets the icon, accessible name and tooltip by hand. A style sheet blanks out the menu-indicator image and width. An attached menu makes the style draw an indicator next to the symbol, and a style sheet on a single button probably also shifts its look away from the plain symbolButton ones. So the result still does not match.

I will build the button with symbolButton, which handles the icon, name and tip the same way as every other symbol button. The menu opens on my own terms. I reparent it to the button, passing its own windowFlags so it stays a popup rather than turning into a child widget. On clicked, I pop it up just under the button at mapToGlobal(QPoint(0, height)). The button now owns the menu.

Tests that reached the menu through QToolButton::menu() will find null, so they need a helper, menuOf, that falls back to the QMenu child of the button. The phone fakes are changing alongside, but they are unrelated to this. A test should check that the menu is still reachable from the button and that it keeps its items.